The template author tool calls its central record type `TemplateSpec` and keeps it in a header named after "spec". Each of these records is a full authored template: package file name, type, photo slots and frame count. The tool composes the movie and the parameter file from it. "Spec" makes it sound like a requirement or test specification, not the template's design.

I want the type, its header and every use renamed so the name says what the record is. This covers the library, the installer, the contact-sheet tool and the tests. The change is a pure rename, and behaviour and output must stay identical.

Today the contact-sheet code takes a `TemplateSpec` by reference in `contactSheet`. It uses that record's `file`, `type`, `photoSlots` and `frames`. It writes the composed movie and one fitted JPEG per slot into a scratch instance folder, plays the template, and labels the sheet with the file name, type, category and frame count. `writeContactSheets` gathers pointers to every library entry plus the closing template into a vector named `specs`. It then loops over them, picks sample photos by slot orientation, spreads the frames, and saves one PNG per template. The code behaves correctly. The trouble is only vocabulary: "spec" invites readers to treat these records as checks or requirements. They are really the design data the movies are built from.

I am renaming the struct to `TemplateDesign` and the header to `template_design.h`. The rename runs through every signature that takes one. That means `categoryOf`, `parameterFile`, `composeMovie`, `templateLibrary`, `closingTemplate`, the installer loop and `contactSheet`. In this file the parameter and loop variables named `spec`, `specs` and `spec->` become `design`, `designs` and `design->`, so the local names match the type. I could keep a `using TemplateSpec = TemplateDesign;` alias to soften the transition. But every caller lives in this tool and its tests, so an alias would only keep the old word around. A clean rename is simpler.

Several other places have to move in step. The contact-sheet header's include and its `contactSheet` declaration, with its default `cell` of `{480, 270}`, must match the definition here. The library file's lambdas that move parts into `all` and set `file` to `mb_%03d` or `wj_1` need the new type. The installer's loop that wraps parameter files and movies does too. In the tests, `expectedClass`, `movieOf`, the `EveryTemplate` fixture accessor and the catalogue test all name the type. I rename the fixture's `spec()` accessor to `design()` as well. The `parts::` functions that return vectors of these records probably need their signatures updated too. That still needs a look, and so do any build-file entries that list the header by its old name.

Few edge cases touch behaviour, because only names change. I must keep the header text byte-for-byte the same. It is built from `QString::fromStdString(design.file)`, `design.type`, the `片尾` fallback when `photoSlots` is empty, the slot sizes with `orientationWord`, and `design.frames`. The frame spread `k * (frames - 1) / (n - 1)` with `n = max(1, framesPerSheet)` has to stay untouched. So must the warning printout that prefixes the file name. The closing template still goes last in the `designs` vector, pushed via `&closingTemplate()`, so the `only` filter and the photo rotation counters behave as before.

A rename like this mostly fails at compile time, which is the main check. Any missed occurrence or stale include breaks the build. A text search for `TemplateSpec` and `template_spec` across the project should come up empty afterwards.

For tests, the existing suites already pin down what matters. `CoversEveryKindOfPhotoGroup` checks classification and that frames stay between 75 and 200. The parameterised `EveryTemplate` tests check the parameter file and placeholder lifetimes. `CatalogueSortsTheLibraryByOrientation` checks installed row counts, frames and file names. They should pass unchanged apart from the renamed identifiers. No new test is needed. If contact-sheet output is compared anywhere, an identical PNG set would confirm nothing visible moved.